Exporting the shortcuts to a JSON file writes straight over the chosen path. If the write fails partway, for example on a full disk, an earlier export at that path is left truncated or half-written. If the chosen path is a symlink, the export should update the file the link points to and leave the link in place. A failure should name the file it was writing.

Right now cmd_export_vault calls write_file on the picked path with mode 0666 and passes the bare error text back. That write overwrites the target in place, so a failure partway through (a full disk, say) destroys a good earlier export. I want to write beside the file and rename over it, which is what write_file_atomic does. Those helpers now come from vault/guarded_file.h, so this file needs that include. A plain rename onto the picked path would replace a symlink with a regular file. To avoid that I resolve the path through write_target first, so the rename lands on the file the link names and the link stays.

I keep mode 0666 and the display_path reply. The error text gains "failed to write <path>: " so the user can see which file failed. A test should check three things: an existing export stays whole when the new write fails, a symlinked target keeps its link and gets the new content, and the error names the path.